While a model is loading, files are being read in, or an answer is being generated, the desktop app's window gets sluggish. The background work runs at the same priority as the UI thread, so when cores are scarce the model's threads compete with the main thread and the interface stutters. Background work should yield to the main thread, so the window stays responsive during loads, imports and answers. It should still run close to normal priority, so that other programs on the machine do not hold up an answer for long.

Today AppModel hands three kinds of work to pool_.start directly: reading files in add, loading a model in loadModel, and generating an answer in ask. Pool threads inherit the main thread's nice value, and the model runtime probably starts its own worker threads from whichever pool thread calls into it, so those inherit the same value. Under load the scheduler sees every one of them as equal to the main thread. That is the cause of the lag: the UI thread gets no head start in winning a core back from the model's threads.

I'll route all three call sites through one helper, runInBackground, and declare it in the header beside onMainThread. Raising the nice value inside each task would scatter the same code across three places. Changing the priority of the whole process would slow the UI too. So the helper wraps the work. On first use in a given pool thread it reads getpriority(PRIO_PROCESS, 0), which on Linux acts on the calling thread, and sets it to the inherited value plus backgroundNiceness, capped at 19. I chose 5: high enough that the main thread wins quickly, low enough that other programs don't starve the answer. A thread_local flag makes this happen once per thread. An unprivileged process can't lower its nice value again, so raising it on every task would keep pushing it up until it hit the cap.

Edge cases. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards instead of checking the return value. If the call fails I skip the change but still set the flag and run the work. A failed setpriority is ignored, because the work matters more than its priority. Pool threads only ever run background work, so leaving them permanently lowered does no harm. The std::min needs <algorithm> or an existing include, which I should check. I'll add <sys/resource.h> and <cerrno>.

The test should pin down the behaviour that matters: code running inside an answer sees a higher nice value than the test's main thread. An AskingWorld generator can record getpriority from inside the callback, and the test compares that with the main thread's value after asking finishes. A strict greater-than keeps the test robust no matter which base nice value the test runs at, unless the base is already 19.